When the main view opens, or once a unit has connected and its card's songs are loaded, the keyboard sits on the first button rather than in the song table. A keyboard user has to tab over before working, and they want focus in the table from the start.

In CViewA::OnInitialUpdate the view connects, shows a message if the unit is not found, and refreshes, but it never says where the keyboard goes. Focus probably lands on whatever control comes first in the tab order, which is the first button. The CONNECT_FINISHED branch of OnModelEvent has the same gap: it clears m_connected if the document is not connected, then refreshes, and leaves focus wherever it was. The fix is to call m_table.SetFocus() after Refresh in both places. I do that instead of reordering the buttons, so the tab order stays as it is.

In OnInitialUpdate I give the table focus whatever the outcome, and the call comes after the not-found message has been shown. In the connect handler I move focus only when m_connected is still true, because a failed connect leaves the user no songs to work on. The other files' tests suggest that an empty list still shows its focus border, so an empty table should show it holds the keyboard. A test should check that the table has focus after initial update and after a successful connect, and that focus stays put after a failed one.